ExpandRelativePath mishandles paths whose ".." steps climb above the root. Leading ".." can survive into the result, e.g. "/.." or "C:/../w", where the file system itself stops at the root. Such paths should resolve the same way: "/.." to "/", "C:\..\..\w" to "C:/w".

Today ExpandRelativePath joins the target to the base (or to the current folder when the base is missing) and passes the result through QDir::cleanPath. Qt probably keeps leading ".." on an absolute path, since there is nothing above to cancel them against. So "/../../y/" or a deep relative climb from a nested base can come back with "/.." still in front. The file system treats those steps as staying at the root, and callers comparing or opening the result would disagree with it. I will keep cleanPath for the ordinary work. After it, I strip any leading "/../" or a bare "/..". For a drive path I split off the two drive characters and clean the remainder the same way, so "C:" keeps its root.

The tests should cover several cases. One climbs far past the root from a real nested base, so the base has to exist on disk or the current folder is used instead. Another is a bare "/..". Another keeps the trailing slash on "/../../y/". The last is a Windows drive path with backslashes.